Request bodies in the client networking code repeat the same field groups again and again. Examples are the year/from-date/to-date period, the storage-area/goods-id/style block for a goods node, and the four goods descriptor fields (inventory id, name, model, unit) read back from reply rows. These groups are copied by hand across the statement, trade statistics, stock and financial-sheet requests. That makes slips easy and changes tedious. The shared groups should each be written and read in one place. Every request must still produce exactly the same bytes on the wire.

Right now each request function fills its RecordWriter body field by field. RequestIncomeStatement and RequestGoodsMoneySummary both write Year, FromDate and ToDate from selector, fromDate and toDate. The goods money summary also writes SubId, InventoryId and a style field. Its reply lambda copies InventoryId, InventoryName, Model and Unit one at a time before reading the nested Figures sums. The same patterns appear in trade summaries, stock and consign summaries, and financial-sheet sums. One real difference is which member holds the goods style: Style in one body, InvtStyle in others.

I plan to put three templated helpers in a shared header that every affected file includes. WriteYearPeriod writes the three period fields and returns the writer, so callers can keep chaining, as with MemberId and Style here. WriteGoodsNode writes SubId and InventoryId and takes the style member pointer as an argument, which covers both the Style and InvtStyle layouts. ReadGoods fills the four descriptor fields on any output struct that has them. I prefer member pointers and templates over a shared base struct because the wire layouts are separate types, and making them related would risk changing their layout. RequestIncomeStatement keeps MemberId and Style as chained calls. Its Style is a member-node style, not a goods style, so WriteGoodsNode does not apply there.

The main risk is order. If the writer is offset-based, call order probably doesn't matter. If it is sequential, it does. The old code wrote SubId, InventoryId and then Style, and WriteGoodsNode must keep that order. In the consign summary, BsRlStyle now goes before the goods fields, so I need to check how RecordWriter lays out bytes. Tests should compare the body bytes for each request before and after this work, and check that ReadGoods fills every descriptor field from a sample row.